The wording the file commands show is scattered. Dialog titles, file filters, the close question, the places a save problem points at ("ケース 3、変数 2 の値" and the like), the "改行" label and the reasons a write fails are each built inline wherever they are used. Many are glued together from fragments and numbers. This makes the texts hard to review or reword consistently, and easy to let drift apart. I want every one of these texts kept together in one place, with numbered slots for values such as a case number or the system's error reason. The messages users actually see should stay worded exactly as they are today.

Today the messages file for file commands holds only the open and save titles and the `Place`/`FileMessageFor` logic for a `FileProblem`. Everything else is spelled out at its point of use. The line writer builds places by concatenation: `VariablePlace` does `"変数 " + std::to_string(v) + " の名前"`, and `CasePlace` keeps a `caseText` prefix and appends " のケース名" or "、変数 N の値". `PutHead` and `PutStatistics` pass literals like "形式名" and "統計量の範囲" to `At`. The write code's `Reason` returns a literal per errno and concatenates `std::strerror(error)` into the fallback. No single list of these texts exists.

My fix is one table of rows, keyed by a text code, each carrying a pattern, a title and an icon, shaped like the CLI message table. A `static_assert(CoversEveryCode(...))` guards it, so a missing or misordered row fails the build instead of showing the wrong text. Values go in through "%1", "%2" slots rather than concatenation. That keeps a sentence whole, so a reader can see where the number sits, and "ケース %1、変数 %2 の値" reads as one phrase. Most callers just want a string, so there are two entry points: one returns a full `Message`, used for the close question with its title and Question icon, and one returns the bare text.

The substitution routine is shared, and the CLI messages use the same one, so it gets a public declaration. It works in a single left-to-right pass. When it sees '%' followed by a digit 1–9 whose index is within the values given, it appends that value and skips the digit. Anything else is copied through. A value that itself contains "%1" is therefore never expanded again. "%0", a trailing '%', and a slot number beyond the values supplied are all left as literal text. Only single-digit slots exist, which is plenty for these texts. I check the digit range before relying on the unsigned index `n`, and the `&&` ordering settles it anyway.

Callers then switch over. `Reason` returns the table texts, and the default case passes `std::strerror(error)` as the one value of the write-error row. In the line writer, `At` gets an overload that takes a text code. `VariablePlace` and `CasePlace` fill in case and variable numbers as strings. The unwritable-character check uses the line-break text instead of the literal "改行". The wording in each row must match what these sites produce now, character for character, including the full-width parentheses in the write error. The open/save filters and the close question probably live in UI code that still needs a look so it can read from the table too.

I am not changing the meaning of any text. The "\n\r" ordering in the close question is carried over as written. `FileMessageFor` and its generic fallback stay as they are for now.

Tests should pin down `FillIn`: a plain pattern passes through, %1 and %2 both get replaced, a value containing "%1" is not re-expanded, and "%0", a trailing '%' and a slot with no value are all kept. They should also check that the texts from the writer's places and from `Reason` equal the old strings for sample numbers and a sample errno. The close question's `Message` should carry its title and Question icon.